Opening a small JPEG file can still make the viewer allocate and clear large buffers. A header can claim far more image than the file holds, and for a progressive picture the library reserves room for the whole image before it notices the data is missing. Truncated or corrupt data also keeps being decoded, with every later row invented, before the picture is refused. A path that names a fifo or another non-regular file can stall the open. Such files should be refused promptly, before any large allocation.

Right now `StartDecoder` rejects a header for its size only when width times height times components goes over `CDib::kMaxImageBytes`. Anything under that cap passes, even if the file is a few hundred bytes long. For progressive files the library then builds its coefficient buffers, two bytes per sample, and clears them before it reads a single scan. After that, `ReadLines` calls `jpeg_read_scanlines` row after row, and the library pads cut-off data, so we only fail at the end. `CJpegImage::Read` opens the file with plain `fopen`, which can block on a fifo.

The limit I want is tied to the file, not to a fixed number. Every 8×8 block of every component costs at least one bit with Huffman coding, so a file can hold no more than eight blocks per byte. With the arithmetic coder, a block can cost far less in its most skewed state, so I allow 100000 blocks per byte when `arith_code` is set. I add up `width_in_blocks * height_in_blocks` over all components in `comp_info` and compare the total with `imageio::FileSize(stream)`. If the size can't be found (a negative result), I skip the check rather than refuse the file. I return 0 there, the same as an unsupported colour space. A fixed lower cap would still let a tiny file claim a huge image, which is why the file size is the better bound. In `ReadLines`, after each scanline, I check the error manager's `damaged` flag and stop as soon as it is set. I still need to confirm that the warning path really sets that flag for a corrupt or truncated stream. The open goes through `platform::OpenRegularFile`, which the TIFF and Bayer readers are moving to as well.

Tests should cover a few cases. A short baseline file whose header claims many blocks is refused before any decoding. A genuine small arithmetic-coded file is still accepted. A file cut off in the middle of the scan data fails at the first damaged row. A fifo path returns at once with the open message.